The service proxy counts its reference to the source by hand: it adds a checked reference in the constructor, gives it back in the destructor, and takes and returns a temporary one around each connection check. The sink peer and the source now keep their references in a shared reference holder. The service should do the same and keep exactly the same behaviour. A source that a caller has released once too often must still produce a tracker warning, not a use of freed memory.

Today CService keeps a raw CSource* pointer. The constructor stores it only if CheckedAddRef succeeds. The destructor takes the object's lock and calls CheckedRelease. IsConnected takes the lock and calls a private ShareSource helper, which adds a checked reference. It then asks IsOpen and releases that reference. Each path pairs add and release by hand, and a missed release in one of them would leak. The reference holder now takes a counting policy. With the checked policy, Share gives an empty holder for null or for an object the tracker does not know. Release goes through CheckedRelease. That matches what the constructor and destructor do now, so I make the member a checked holder built with Share. The destructor can then be defaulted.

IsConnected gets its temporary reference from the holder's Clone and is released at scope exit. I drop ShareSource and the explicit lock there. The comment in Send says the source is fixed at construction. I keep the tracker check of the added reference in a comment. Send keeps its IsKnownObject check and warning, now reading the pointer through Get(). The header still needs a look: the member's type changes, the ShareSource declaration goes, and it needs the holder's include. A test should cover a few cases. A null or unknown source gives an empty holder, so IsConnected and Send return false. An extra release by a caller produces the warning. The proxy's own reference is released exactly once when the proxy is destroyed.